The windows helper program, the one that the main morrowby program starts to show the Setup button or the Setup window, prints its problems on stderr in English only. Examples are a missing display, a toolkit that cannot start, or being run by hand instead of by morrowby. The rest of the program is becoming translatable, so these messages should also follow the user's language. GTK's own texts, such as the file chooser's labels and buttons, should be in that language too. Today a German user gets English complaints and an English file chooser.

Today the helper's main() starts by checking the hand-over descriptor with fcntl. If that check fails it prints "morrowby-windows: only morrowby starts this program" and returns. After that it works out a consequence phrase, either "the Setup window cannot open" or "the Setup button is not shown", and ReportNoToolkit and the ToolkitFilesSafe failure path slot that phrase into their display and toolkit complaints. All of these are fixed English literals handed straight to fprintf. Nothing sets the process locale before GTK starts either, so GTK falls back to its default texts.

I want to route every message through the project's translation lookup, Tr from store/translation.h, the same way the launcher and the command-line parser are being converted. I also want the locale chosen first thing in main(), before the fcntl check, so that the "only morrowby starts this program" line is already translated. GTK reads the locale when it starts, so it has to be set before GTK starts for the file chooser to pick it up. Tr returns a C string, which works as a format string, and the consequence stays a const char*. The translated formats must keep the same %s placeholders in the same order, because fprintf takes the arguments as given. That is for the catalogue side to get right, probably with format checking in the extraction tooling.

The launcher program has the same "the Setup window cannot open" wording. The helper's "the Setup button is not shown" and the launcher's "no Setup button" are different msgids, so both need catalogue entries. A test should run the helper with no hand-over descriptor under a language with a catalogue and check that stderr carries the translated line. The same run under the C locale should give the English text unchanged.